When the server mode of the executable exits, the last lines of the debug log can be lost because nothing flushes them. They should be written out before the process returns, but a stalled standard error must not be able to hold up exit indefinitely.

In libvrns_main, the server path currently returns RunServer's result directly. The check-exports and managed-application paths are left as they are. Any debug log lines still buffered at that moment are probably dropped. The debug log's flush facility is declared in orvanta/orvanta_host.h, which this entry point does not yet include. So I include that header and call FlushDebugLog after RunServer returns, keeping the status so the exit code stays the same. I put the flush here rather than inside the server code because the entry point is the last place the server path passes through before returning.

The flush must be bounded, because standard error may be a pipe nobody reads. I give it a one-second budget, kExitFlushMsec = 1000. The server file has its own constant with the same name and value for the access log, which is worth keeping consistent. A test should confirm two things: debug lines emitted just before shutdown reach stderr, and when stderr is blocked, exit still happens in about a second with RunServer's status.